When a long text is set in the multi-line edit field, only its first part goes into the document at first, and the rest follows later. A screen reader or other assistive technology reads and edits the document directly, so it can see a cut-off text, and its edits can be lost or land in the wrong place. With assistive technology on, the field should always hold the whole text, and edits made through it should be kept and be undoable.

Today SetText puts at most kShownAtOnce bytes into the document. InsertRest adds the rest after the field is painted, or before the user, the scroll bars, a selection or an insertion acts on the whole text. All of those triggers are events. An assistive technology uses QAccessible's text interfaces and asks the document directly, with no event first. It therefore sees a shortened characterCount and can insert or replace text while the rest is still pending. I could try to hook each accessible text call, but those calls go through Qt's own interfaces, and the field probably never sees them.

The simpler fix has two parts. In SetText, if QAccessible::isActive() is true, I pass std::string_view::npos as the limit so nothing is held back. To cover assistive technology that comes on after the text is set, the editor becomes a QAccessible::ActivationObserver. It registers in the constructor and removes itself in a new destructor, so Qt never calls back into a destroyed object. When accessibilityActiveChanged reports true, it calls InsertRest. InsertRest also has to be harmless when nothing is pending, and I still need to check that.

The test should set a long text first and only then turn accessibility on. It should insert at the accessible characterCount, expect the whole text plus "zz", undo that back to the original text, then replace the whole text with "nuovo", and finally turn accessibility off again.